The test for the simulated device that replays a recording through the C API is more verbose than it needs to be. Its header comment restates the test's assertions in detail, and it has two near-identical callbacks for counting starts and ends. I want it tidied so it is easier to read and maintain, with exactly the same checks and behaviour.

Right now the test has two free functions, on_start and on_end. Each casts the void pointer to Seen, takes the mutex, and increments one field, starts or ends. They differ only in which field they touch. The PipeCallbacks table passes them as the second and third entries. I will replace both with one function template, count, that takes a pointer-to-member of Seen as its template argument, so the table gets count<&Seen::starts> and count<&Seen::ends>. Each instantiation is still an ordinary function with the void(void*) signature the table expects, so the C API sees no difference. I am not using a runtime lookup or a lambda with a capture, because the callback only receives the opaque pointer and a capturing lambda cannot decay to a plain function pointer. Locking stays the same for both counters.

The header comment currently lists details: blocks of the configured size, recorded device counts, the device's own corrections, bin size, and end treated as an error. These duplicate what the assertions already check and can go out of date. I will cut it to a one-line summary. The remaining assertions stay as they are, and the test should pass unchanged.